The skinned controls draw their text, icons and frames onto the cache bitmap through a separate DC class that only duplicates the existing bitmap DC scope. We want one class to do this job. Writing GDI output back must not wipe the cache's alpha: GDI leaves alpha at 0, and that would make the drawn parts transparent.

Right now TCacheDC copies the bitmap, or a part of it, into a DIB section. Its Commit then writes each pixel back with the drawn RGB and the target's own alpha byte, using Pixel and SetPixel one pixel at a time. The bitmap DC scope in this file already handles the same DIB and DC lifetime. Its Commit, though, copies whole rows with std::copy_n, alpha byte included. So it cannot replace TCacheDC as it stands: GDI writes 0 into alpha, and every text, icon, dotted frame or tick drawn through it would end up transparent.

I will keep Commit as the plain row copy for the callers that want it. I will add CommitKeepingAlpha, and both will share one private WriteBack. When keeping alpha, the loop takes the low 24 bits from the drawn pixel and the top byte from the row. It still works row by row and keeps the same checks: a null Row or a rect that reaches past the width skips that row. Then I delete TCacheDC and move every caller over to CommitKeepingAlpha. The edge-wnd source only reads the DC and never commits. A test should draw opaque-alpha content with GDI, then check that RGB changes while alpha stays the same, and that plain Commit still copies the alpha byte as drawn.